The draw-box edit shows a row's digits cell in a large, bold, centred font, read-only. When the cell holds more text than fits the box, it does not display well. The box should show whatever the cell holds in a readable, sensibly clipped way, so users can still tell what is there.

Right now MakeEditBox's kDrawBox case builds a plain QLineEdit through MakeLineBox. It sets it read-only, centres the text and uses NewSongFont(20, 700). A QLineEdit scrolls its content to keep the cursor visible, and it gives no control over how overflowing centred text is cut. A big bold font makes overflow likely whenever the digits cell holds more than a few characters. I want a QLineEdit subclass, ClippedLineEdit, in its own ui/qt header, that handles the clipping. The draw box then uses it while every other look keeps the plain QLineEdit.

MakeLineBox also sets the max length to int max, and the draw box should still get that. So instead of duplicating that helper, I make it a template defaulting to QLineEdit. Existing callers stay untouched, and kDrawBox asks for MakeLineBox<ClippedLineEdit>. The later setters on the box should carry over unchanged, since the subclass is still a QLineEdit. A test should pin down three things: short text still renders centred, long text is clipped predictably rather than scrolled, and the max length stays unlimited.